Walking a recordset whose order differs from the order its rows were entered in is slow when the store lies in a shared folder. Each group of rows is fetched by listing their identities, and each such fetch takes and releases the store's read lock separately, costing a round trip every time. Those walks should get cheaper, with windows that can span more than one list. The results must not change: every row appears exactly once and in order, moving forward or backward, inside a unit of work too, and the store must be free for other readers afterwards.

Today, when a window's identities do not run in order, the recordset prepares one statement with `kListed` (64) marks. It binds the identities in chunks of that size, padding the last chunk with nulls, and calls `take` for each chunk. The connection is in autocommit, so each of those statements takes the store's read lock and then lets it go. On a shared folder every one of those is a round trip. Windows currently stop at 64 rows, so a window fits in one list. I want larger windows (up to 128), which means a window will often need several lists, and each extra list would cost another lock.

I plan to take the read lock once for the whole window. I will open a transaction around the lists with kept statements, so BEGIN and COMMIT are not prepared again each time. I will only do this when the window needs more than one list and the connection is still in autocommit. Inside a unit of work a transaction is already open, and another BEGIN would fail. If a `take` fails, I reset the statement, roll back, and return the error, so the lock is never left held. A short window also should not pay for 64 marks it leaves empty. I will cut the number of marks by quarters while a quarter of the list would still hold every identity.

The test needs enough rows to force several lists in one window, entered in an order that differs from the sort. I will insert 700 codes as (k·397) mod 700. Since 397 shares no factor with 700, every code appears once, but the entry order does not follow the codes. The test should check that a walk under ORDER BY szID_no returns each name exactly once, in order, both forward and backward, which catches skips or repeats where one list ends and the next begins. It should repeat the walk inside a unit of work, which already holds the store. It should also walk again after the commit, to show that no lock or transaction is left behind.